On the y axis, the label for the lowest tick can sit at or below the frame's bottom-left corner, where it runs into the x axis's first label. The fit check then probably drops it, so the bottom end of the y axis goes unlabelled. Both ends of each axis should keep their labels, with the y axis's lowest label standing clear of the x axis's labels at the corner.

For y-axis ticks, the label-making lambda in layoutChart puts the text end-anchored at frame.left - kGap * t and at the tick's pixel y plus 0.35 * t. For the lowest tick that y is at or near frame.bottom. So the baseline drops past the frame and the glyph box overlaps the x-axis tick labels, which are placed from frame.bottom + 0.25 * t downward. The fits check needs the grown box to be clear of boxes already taken, so the lowest label is probably rejected and thinned away.

I will cap the baseline at frame.bottom - kDescent * t with std::min, so no descender hangs below the frame's bottom edge. Higher ticks keep their current baseline. Only a label that would cross the edge gets lifted, which shifts it slightly off its tick. That is acceptable at the corner. Moving the x-axis labels instead would disturb every x label. The thinning test should assert that index 0 stays in the shown set for both axes across all sizes.